When a practice window opens on a main window that has not drawn anything yet, for example when the practice is started together with the window, the main window pauses right away. It stays blank behind the practice, so the ringer sees no rows. It should first show its first frame and only then hold its braid and bells until the practice closes.

Today Practise pauses the main window as soon as the practice window opens. The existing test runs two cases, with the window playing and with it already paused by the user. In both it checks IsPaused right after opening the practice, then checks that closing the practice resumes the window or leaves it paused. The second run is probably where the problem shows. If nothing has been drawn yet (ChangesDrawn is zero), the immediate hold freezes an empty window. So the hold has to be deferred until at least one frame has been drawn.

The fix belongs in the frame's practice and frame-drawing path. That code still needs a look to find where the pending hold should be applied once OnFrame draws something. In the test I add a third run. Depending on what earlier runs drew, one of the runs starts with nothing drawn. In that run the test checks that the window is not paused right after Practise, drives OnFrame up to 100 times until it pauses, and checks that ChangesDrawn is positive. The runs that already have something drawn keep the immediate-pause check.